The history store tests build their sample records one field at a time and then compare the loaded copy one field at a time. A single record takes a dozen lines, so the few cases that matter get lost in the setup: a date before the reference date, a size beyond what a double holds exactly, an unknown kind, a file with no kind. I want these tests short enough that each record can be read as one value, with what it exercises said in one line. Every field must still be checked after a round trip, so coverage must not drop.

Right now stickRecord declares an empty CleanHistory and assigns id, deviceName, deviceID, timestamp, cleanedFileCount, freedSpace, fileTypes and cleanedFiles one after another, with QStringLiteral around every string. roundTripsEveryField does the same for a second record, newer, with comments after two of its lines. compareFields then runs seven separate QCOMPAREs on the scalar fields and one more on cleanedFiles, because operator== compares ids only and the store has to keep everything.

The same test already builds its third, empty record as CleanHistory{QUuid::createUuid(), {}, {}, kReference, 0, 0, {}, {}}. So the type is an aggregate, and I know the member order. I'll use that form for the other two records as well. stickRecord becomes a single return of a braced value. newer becomes a const braced value with one comment before it listing what it tests: a time before the reference date, a size of (qint64(1) << 60) + 1 that a double can't hold exactly, the unknown kind "noLongerAKind", and a cleaned file whose kind is an empty QString. The older local goes away, and records calls stickRecord() directly.

I'll drop QStringLiteral and use plain literals, leaning on the implicit conversion to QString. Other tests in the project already depend on that conversion, for example where literals go into QString pairs, so this shouldn't break the build. The values themselves stay the same: the same uuid string, names, device id, offset of 700000000250 ms, count 1, size 6148, the "dsStore" kind and the single .DS_Store entry. That matters because kStickJson is written against this record. The risk I see is argument order. With positional initialisers, swapping deviceName and deviceID would still compile. I'll check each position against the empty record's order: id, name, device id, timestamp, count, size, kinds, files.

For compareFields, I'll fold the seven scalar comparisons into one QCOMPARE of two std::tie tuples over the same fields. That cuts the noise. The cost is the failure report: it can no longer name which field differed, and the tuple may print as unprintable. I accept that here, since a failure means reading both records anyway. cleanedFiles stays in its own QCOMPARE so a mismatch in the file list is still reported separately. I considered giving CleanHistory a full-field equality, but operator== deliberately compares ids only and other code probably relies on that, so the comparison belongs in the test.

The edge cases need to stay exactly as they are. That means the negative offset of -1234 ms, the size one past 1 << 60, a file sized exactly 1 << 60, the unknown kind, and the empty kind on file "a". The all-empty third record also stays, and so does the record order newer, stick, empty. The rest of the test, which saves through HistoryStore and reads back, is unchanged.

As the test setup itself, nothing new needs pinning. After the rewrite the test should still show that every field survives a save and load for all three records, and that the stick record still encodes to kStickJson. If the JSON test fails after this, it almost certainly means I put an initialiser in the wrong position.